Programs that work with menus through the structured item form, rather than the older flag-based calls, cannot be built or run today. They call TrackPopupMenuEx, CheckMenuRadioItem, GetMenuItemInfoA, SetMenuItemInfoA and InsertMenuItemA with a MENUITEMINFOA, and none of these exist. The header has to declare them together with the structure, the MIIM_/MFT_/MFS_ constants and TPMPARAMS. The calls then have to behave as Windows does: read and write an item's state, type, id, text, sub-menu and private data, insert items, and radio-check one item of a range. A radio-checked item should be drawn with a dot, not a tick.

The menu header offers only the flag-based calls: TrackPopupMenu, GetMenuState, LoadMenuA and the rest. Any program written against the MENUITEMINFOA interface fails to compile, and a program that radio-groups its options with CheckMenuRadioItem has no way to do so. In the header I add the declarations and constants. I define the MFT_ and MFS_ values as aliases of the existing MF_ flags wherever Windows treats them as equal. MFS_GRAYED is 0x3, which is grayed together with disabled, so an item set to MFS_GRAYED should read back from GetMenuState as MF_GRAYED | MF_DISABLED.

The item store needs two things. The first is a place for MIIM_DATA, so Item gets a data field. The second is one insertion routine that both InsertMenuA and InsertMenuItemA can share. InsertMenuA currently works out the insertion point and builds the item in the same step. I split that into a shared InsertItem, which takes an already-built Item and a byPosition flag, and let InsertMenuA build the item first and then call it. InsertItem must also mark an attached pop-up as isPopup, because the structured path does not go through MakeItem.

I store MFT_RADIOCHECK (0x200) directly in the item flags, and the drawing code tests that bit to choose a radio dot over the tick. That bit has the same value as MF_USECHECKBITMAPS, so MakeItem has to strip MF_USECHECKBITMAPS from the flags it is given. Otherwise an old-style item would suddenly draw as a radio item. Check bitmaps are not supported anyway. TrackPopupMenuEx can simply forward to TrackPopupMenu and ignore the exclusion rectangle for now.

There are several edge cases to handle:
- When GetMenuItemInfoA is called with a null buffer, it reports only the text length in cch.
- When a buffer is given, the text is copied and cch is set to the length.
- A cbSize that is too small must be rejected.
- SetMenuItemInfoA must fail for an unknown command.
- CheckMenuRadioItem must fail when the item to check lies outside first..last, or when the range holds no items.
- Items outside the range must keep their check state.
- The checked item gains MFT_RADIOCHECK.

The tests should cover reading an item's id, state, type, text, length and sub-menu by command and by position, including the length-only query. They should cover setting a gray state, new text and private data, and checking the effect through GetMenuState, the text and a second read. They should check that an unknown id fails. For insertion, they should place a new item at position 1 of a sub-menu and confirm that the old item moves down, and that a truncated cbSize is refused. Finally, they should exercise CheckMenuRadioItem both by command and by position, including the failure cases.